A streamed report over a counted run writes nothing until the whole source has been counted. On a large or slow source the user waits with no pages and no progress, even though most pages cannot be the last and could be written already. Pages should begin while counting continues. Once the count is known, the page links and the "page x of y" progress should be completed. The final result must match a run that counts first: the same pages, files, errors, cancel behaviour, progress and handling of a full disk. A source that fails mid-run must still leave the Reports folder unchanged.

Today `streamedJob` in the `ReportRun` tests opens the recordset over `countedRows(source)` and reads `countedRecords()` straight away. That value becomes `n`, and the job's `pageCount` is derived from it. `n` is also passed to `PageStream` as the stream's total. The library path does the same. `recordsOf` returns the counted figure whenever there is one, `preparePages` hands the total to `PageStream`, and the generation driver decides whether to use a writer thread from the page count. All of these make the count a precondition for the first page. That is the delay I want to remove.

My plan is for `PageStream` to stop taking a total and to learn it once the run finishes counting, exposing it through `total()`. The driver then writes pages while the total is still unknown. For each one it keeps what it needs to finish later: the file name, its place, and whether its start failed. When the count arrives it settles the page total and ends those held pages with their links and progress. `recordsOf` becomes a wait for only the records that settle the page size. The page-count check moves to the point where the run knows its count. The writer-thread choice can no longer depend on a page count it does not have yet.

A simpler option is to keep counting first everywhere. That is correct, but it keeps the long blank wait. Another option is to write every page with provisional links and rewrite them all at the end. That doubles the writes and would leave half-finished pages visible if the run stopped. Holding only the pages already begun, and ending them once, keeps the output the same as counting first.

The edge cases are where the two orders could drift apart. A cancel at page 3 must leave the same files. With deleting set it must leave none. A full disk on the write of `stock3.htm` must produce the same errors and the same surviving files. A source that fails after pages are under way must leave the folder exactly as before, whether or not an earlier report or a Reports folder was there. I also have to make sure held pages are ended properly after a stop, not only after a clean finish.

For the test, `streamedJob` takes a counting mode. When counting while the records are read it passes 0 rather than asking for the count, so the job's initial page count is 0. A new test runs 200 products at 10 per page in four cases: whole, cancelled at page 3, cancelled and deleting, and disk full at page 3. Each case runs once counting first and once counting while read. The source is a `HoldingRows` that withholds its last row until `pageUnderWay(reports())` is true. The test asserts `met()` is true only for the while-read run, which proves that run really began a page before its count was complete. The written folders, the outcome files, the errors and the cancelled flag must be equal across both runs. The expected number of files is 0 when deleting, 2 when cancelled or disk full, and 20 otherwise.

Progress steps must match too, except in the disk-full case. There the run that counted first keeps stepping while its writer catches up, so I leave that comparison out rather than pin down an arbitrary difference. The failure test elsewhere uses the same holding source with a failing row 59, to check the `SourceFailed` error and an unchanged folder.